The enum naming what kind of vault record something is (credential, database, server, token) is called "entity" kind, while the pages, forms and routes that use it all speak of entries. Renaming it to match entries would make this code read consistently, with no change in behaviour.

Right now EntryDetailPage takes an EntityKind in its constructor, returns one from kind(), and its default editPage_ lambda passes one on to PageRoutes::addEditPage. The EditPageFactory alias in the header uses the same type. Nothing is broken. The name just clashes with everything around it: kindView_ comes from entryKindView, and the forms are EntryFormDef and EntryForm. I'm doing a straight rename to EntryKind, not adding an alias beside the old name, because an alias would keep both spellings in use indefinitely.

The rename has to reach every user in the same change, or the build breaks. That means the detail page header and source, PageRoutes::entryDetailPage and addEditPage, AddEditPage (constructor, kind(), the kind_ member), EntryFormDef's default member, entryFormDef, the EntryForm constructor, the "In EntityKind's order" comment above defs(), and the keyboard tests that construct pages for each kind. entryFormDef indexes defs() with static_cast<size_t>(kind), so the enumerators and their order must stay exactly as they are. No new test is needed: the existing tests that build AddEditPage for Credential, Database, Server and Token, and the detail page for Credential, should compile against the new name and behave the same.